Printing and print preview need three fixes. Today a paper size too small to hold the steps probably still produces an empty PDF or preview. A direct print with no real printer installed fails without explaining why. The preview frame always shows one page at a time.

Wanted behaviour:
- When the paper is too small, both Print and Print Preview should show one clear message and produce nothing.
- A direct print with no usable printer should say so, both from the task view and from the report browser.
- The preview should have a button that switches between one and two pages side by side. The choice should be saved and still apply the next time the program starts.
- The preview window should open at a sensible size.

I am adding print behaviour that users can see, and I want each piece pinned by a test in the PDF printing suite. The suite already runs the task view's print commands: it sends kPrintDirectCommand or kPrintPreviewCommand as menu events. It redirects output to a PDF file through the shared print data, and it can script and record message boxes. So new cases fit beside the landscape test without new scaffolding. They need only a small ReadWhole helper to check the saved settings file.

The first case is paper too small for the steps. I set the shared paper id to none and give it a tiny custom size. Then I run both the direct print and the preview commands. Each should raise exactly one message, id 63351. No preview frame may remain, and the target PDF must not exist afterwards. Checking the file's absence matters: the likely failure today is an empty or clipped document written quietly. Running both commands in one loop keeps them from drifting apart.

The second case is no printer. Under GTK I can make this happen reliably by limiting gtk-print-backends to the file back end. I save the previous value and put it back afterwards, so later tests are not affected. I assert that IsPrinterAvailable is false first, so the test cannot pass for the wrong reason. Both printing paths should then report message 63350: the view's direct print, and CBrowserCtrl::Print on the loaded report. I expect exactly two copies of it. The restore has to run before the message check, so a failing expectation does not leave GTK misconfigured.

The third case is the preview layout toggle. The preview frame gets a button in its control bar, and the test finds it by a fixed id. Its label reads string 63353 when one page shows and 63352 when two show. The frame should be at least 640 by 560 and no wider than the display's client area. I chose a structural check over a pixel check. At zoom 150 one page is wider than the canvas, so its virtual width exceeds the client width. After clicking the button, the virtual width should be more than nine fifths of the single-page width. That shows two pages side by side without depending on exact margins. Then I zoom out and save a screenshot for manual review.

Persistence comes next. After closing the shell, the user settings file should contain PreviewPages=2. I reset the in-memory value to 1 and start the shell again, and the value should read back as 2. This proves it came from disk and not from leftover state. I set it back to 1 at the end so other tests start clean.

One visual detail changes with this. When two pages are combined into one bitmap, the gap between them is currently cleared with the system app-workspace colour. The area around the pages shows the canvas background, which can differ, so the gap would look like a stripe. I will clear the gap with m_previewCanvas's background colour when a canvas exists. Otherwise it falls back to the workspace colour, as it does today. I still need to check the message strings 63350 to 63353 in the string table and the settings read/write path.